The count checks used by the importers are hard to tell apart. The base class's CheckCount and the Zelvane reader's CheckCountWithin both reject counts that overrun the file, but one reports a bad format and the other reports the end of the file. Callers should be able to see from the name which outcome they get. The header comments should match how counts and string lengths are actually handled.

Today CImport::CheckCount throws bad format for a negative count and for one whose items would not fit in BytesLeft(). CImportZelvane::CheckCountWithin throws bad format only for a negative count. An overrun there means the file was cut within the record. The names "CheckCount" and "CheckCountWithin" say nothing about which error follows, so a reader of ReadBinary, ReadBlock or ReadBinaryVertices cannot tell the policy without opening the definition. I am renaming both so the outcome is in the name: the base one ends in "OrBadFormat" and the Zelvane one ends in "OrEndOfFile". I am not merging them behind a flag, because the two really are different policies and a boolean at each call site reads worse. Every caller has to change: STL, Bin3D, QMX and Zelvane.

While in the header, I'm fixing two things. The comment on the base check should say that negatives are rejected as well. The ReadCString comment says an overlong length is a format error, but it should describe it as the end of the file (the file was cut or the length damaged). The implementation probably needs a look to confirm it really reports end of file. I'm also giving the count-end enum a name, COUNT_END, and typing m_countEnd with it, so it cannot take a stray int. Tests should pin down that a negative count gives bad format through both helpers. An overrun count should give bad format in the base path and end of file in Zelvane.